Tests can only find a row or column that overflows by casting one known render box and reading its overflow. Tests, and screens built from many flexes, need a way to ask for every flex in the last layout that overflows. Each should be reported with its amount and its place on screen. A half-pixel overflow from rounding should not count, matching the debug line.

Right now the flex overflow test reaches into the tree by key and casts to RenderFlex to read overflow(). That works for one known row, but it cannot show that a whole screen lays out cleanly. I want ViewTester to walk the render tree and collect each RenderFlex whose overflow is above 0.5, the same threshold the debug line uses. Each entry is one formatted line giving the overflow and the box's rect in window coordinates, and the result is empty when nothing overflows. Readable strings make a failing EXPECT_EQ show what went wrong at once.

In this file the existing test should pin down both sides. The row of 60 and 70 inside 100 should report exactly one line: an overflow of 30.0 at the origin, 100.0 by 10.0. A row 129.6 wide with the same children is 0.4 short, which is rounding, so it should give an empty list. The test also needs <string> for the comparison.